Saving refuses a field that holds a comma or a character GBK cannot encode, but only for point-file cells, and that check is private to the point-file writer. Other save paths need the same refusal and the same message wording, naming where the bad text sits.

Today `WritePointLines` checks each cell inline. It first looks for a comma, then catches `UnencodableTextError` from `out.write`, and throws `SaveRefusedError` with text built by `CellMessage`, which lives in an anonymous namespace. Another writer would have to copy both the check and the message. I will split this into two public helpers. One builds the place text ("第…行第…列", with a 1-based column). The other takes any place string and appends the same "含有逗号,无法保存。" or "含有GBK编码以外的字符,无法保存。" message. That way, fields that are not grid cells can name themselves. The header only needs a forward declaration of `TextWriter`, plus `<string_view>`.

Alongside this, `ReadPointLines` stops copying row 0 into its scratch grid. It calls `swapDataRows` in place of `swapContents`, so `swapContents` can be removed from `Grid`. Whether `swapDataRows` really leaves the heading row untouched still needs a check.

Tests should pin the exact messages. They should show that a comma is refused before anything is written, and that the column number is 1-based.